When an NFS client creates, makes a folder, removes or renames an entry, the server checks the directory and then changes its entry by path. In that gap, another process can move or replace the folder, so the change lands in a folder that was never checked. The checked folder has to stay the folder that gets changed.

Today GetAttr opens the object through FFiles.OpenForAttributes, reads its info, checks it with IsItsFile and builds the attributes. Then it returns a bool, and the handle closes when the function ends. CheckChange uses that for the directory's "before" attributes, so nothing pins the folder between the check and the path-based change in NfsCreate, NfsMkdir, RemoveEntry and NfsRename. The smallest fix is to hand the open handle back to the caller instead of dropping it. While the handle is held, others cannot move, remove or replace the folder, because their opens would have to share deletion. I add Hold, which returns the unique_ptr, or nullptr wherever GetAttr would return false. GetAttr becomes a thin wrapper, so every other caller keeps the same behaviour.

CheckChange then takes an out parameter, and each caller keeps it alive until the change is done. Rename holds both folders. A test should hook the moment just before the change, try to move or replace the directory there, and expect the move to fail or the change to land in the checked folder. That is probably why the test file system needs a change hook that is separate from its open hook.